The join test for Compare Contigs does not check what the window shows after the join. Once the two old contigs are joined they are gone, so their upper and lower strips should be blank. A stale drawing of the old contigs left in either strip would go unnoticed. The test should check that each strip shows exactly one colour and should keep a screenshot of the window.

At present the test hides the info window and raises Compare Contigs after the join. It then goes straight to clicking the FakeRead button. Nothing looks at the two drawing areas, even though the old contigs they drew no longer exist. Checking that they are empty needs their positions on screen. The dialog already records places for JoinContigs, Dismiss and FakeRead through recordWidgetPlace. I will record widDrawingArea1_ and widDrawingArea2_ the same way, as "TopStrip" and "BottomStrip". Then bPlaceOf can find them in the events text, just as clickMiddleOf finds the buttons.

To check each strip, I grab the root window with import, cropped to that strip, and have convert print the count of unique colours (%k) into a file next to the events file. The test expects that file to read "1". I prefer this to asking the widget what it drew, because it catches leftover pixels even if the code thinks it cleared the strip. It only works if the dialog is on top, which is why the check comes after the windowraise. I also take a screenshot before the FakeRead step so that a failure can be looked at afterwards.